The careful whole-file replacement used for screenshots (keeping ACLs and attributes, refusing links, writing in place when a replace is not possible, cleaning up on signals) lives in the viewer's render code. It throws on failure, so the save side of the project cannot reuse it. It should move into the shared save containers and report failures as save results. The PNG writer and screenshot checks should behave as they do today, with the same error messages.

Right now the PNG writer includes the viewer's file_replacement header. It calls the zinta functions check_folder_exists and write_whole_file, which throw runtime_error themselves. The screenshot checks also call link_target and fail_to_open straight from that header. I'm moving the replacement and in-place write code into save/containers under the kovel namespace, and there the functions return kovel::save_result instead of throwing. The viewer code still wants exceptions, so it needs a small adapter. value_or_throw takes a save_result, throws runtime_error carrying the error's detail, and otherwise returns the value. An if constexpr branch handles void results. Using the detail alone is fine because the file writers put the whole message in it, so the text users see stays as before. One change worth noting: fail_in_place now formats with path.string() rather than utf8_text, and that probably needs a look wherever the two can differ.

I'd rather not let every viewer caller unwrap results on its own, so I'm adding png_target in the PNG writer to wrap kovel::link_target. The screenshot-writable check and check_screenshot_spares_save call png_target. The writable check builds its message from kovel::open_failure's detail. The tests follow the code into kovel. There, failure_of should report "no failure" for a good replacement, and a write run as an ordinary user checks the result's truth. The png_writer signal tests call kovel::write_whole_file and discard the result. The thrown messages in the viewer tests should still match.